The renderer tests, and the neighbouring ZPL sources and tests, do not follow the project's formatting style. Their long lines run past the column limit, includes are not in the expected order, access specifiers and one-line functions are laid out by hand, and adjacent string literals sit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real changes in review. Bring them into the formatter's style without changing what any test checks, and keep the hand-aligned case table in the point test readable.

Right now the test file includes ComandosZpl.h and DesenhoZpl.h before RenderizadorZpl.h. Several assertions run well past the column limit, including the long EXPECT_EQ in TamanhoDaEtiqueta, the warning list in ComandoDesconhecidoViraAviso and the expected string in LeituraDosComandos. The pedacos array is one long wrapped list. None of this is wrong behaviour, but the formatter rewrites all of it, so the files should match its output once, in one place.

The include order moves RenderizadorZpl.h, the header under test, to the top. The style wants the main header first, and that has a real benefit: if RenderizadorZpl.h depends on something it does not include itself, the build fails here instead of hiding the gap. It probably compiles cleanly as it is, but I want a build to confirm that.

Most of the rest is mechanical wrapping. Long EXPECT_EQ and EXPECT_TRUE calls get their arguments continued on the next line. The chained Renderiza(...).avisos.value(0).contains(...) call breaks one member call per line. pedacos becomes an aligned grid. Access specifiers such as protected: are indented by two. One-line helpers such as Limita and Orientacao each get a body on their own lines. The long expected string in LeituraDosComandos is split into two adjacent literals. The compiler joins adjacent literals, so the compared text stays the same. The split must fall at a plain character, which it does, between "1;2 " and "2 | ^XZ  1".

Adjacent literals need care in two places. In TextoMalFormado the input is "^XA^CI29^FD\x00" "A^FS^XZ", and the global kGs1Lido in the barcode test has "21ABC\x1d" "2401003". Both are split on purpose. A hex escape keeps consuming hex digits, so joining either pair into one literal would turn \x00 followed by A, or \x1d followed by 2, into a different escape and change the bytes. The formatter only moves each piece onto its own line and keeps the literals separate, so the data stays the same. I must not "tidy" these into a single literal by hand.

The case table in PontosEmLugaresConhecidos is the one place where I don't want the formatter's layout. Each row is a label name and its ZPL, with the expected dots wrapped onto the line below. Reflowing it would scatter rows and make the test harder to read or extend. I'm turning the formatter off around the table and on again after its closing brace, with a short comment explaining the one-row-per-label layout. I'm doing this instead of bending the whole configuration around one table. The barcode cases table in the other test is simpler, so I'm letting the formatter wrap its long rows normally.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. The renderer, reader and barcode tests, plus the PNG diagnostics tests that use the database and the simulated printer, should all still pass with identical expectations. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps later changes free of whitespace noise.